When open mode is on, the rule that shows every hand face up lives only in the form's drawing code. The engine itself still asks for opponents' hands face down, and so does the table test setup. Whether a seat's hand is drawn face down should be decided once, by the engine, and covered by a test.

Right now Game::StartDeal passes true for every seat but 0, and CompletePlay and DoPass pass seat != 0. TForm1::DrawHand then quietly masks the value with faceDown && !state.OpenMode. The config path in TfrmConfig::BringDealUpToDate uses !s.OpenMode and ignores the seat. So the same rule is written three ways, and any view other than the form, including the recording test view, sees "face down" even in open mode. I'd rather put one predicate on GameState that combines seat and OpenMode: down unless the seat is 0 or OpenMode is nonzero. Every caller, including the config form and the table test fixture, then passes its result, and the form draws exactly what it is told. The alternative, letting each view reapply OpenMode, is what caused the drift in the first place. I'll note the contract on TableView::DrawHand.

The test should start a three-player deal with OpenMode 0 and with 2, so it also checks that any nonzero value counts as open. It reads the recorded calls and expects "DrawHand 0 up" in both modes. For seats 1 and 2 it expects "down" only when OpenMode is 0. The std::find checks need <algorithm>.